When "Rindas bez pašizmaksas..." is chosen, the busy box that appears while the period's unpriced lines are read in the background can show up as a black or empty rectangle. Its text, busy bar and cancel button only appear once the window system gets around to painting it. For a read that takes a while, the user sees a dark box with nothing in it and no clear way to cancel. The box should be fully drawn from the moment it appears: the label "Lasu perioda rindas bez pašizmaksas...", an indeterminate busy bar and a visible cancel button.

The test ReadsInTheBackgroundUnderABusyBoxThatCanCancel already checks several things right after the menu action. It checks that unpricedBusy() is visible and carries the expected window title. It checks that unpricedShown() is still null, because the lines arrive through the event loop. It checks that no ticks have happened yet. Then it waits for the dialog to show up. Nothing in it looks at what the box actually looks like. A box that is visible but never painted passes every one of these checks. That matches the complaint: a black rectangle until the first expose-driven paint.

The likely cause is in how the window raises the busy box. It probably shows the box and hands off to the reader thread without making the box lay itself out and paint. The first real paint then waits for the window system. I still need to look at the window's code to confirm that and to decide exactly where the box gets forced to draw. Inside this test file, my job is to pin down the wanted state so that the fix cannot regress silently.

To check "drawn" I plan to call grab() on the QProgressDialog and inspect the resulting QImage. I prefer this to grabbing the screen. grab() renders the widget itself, so it does not depend on a compositor or on which platform plugin the tests run under. It still shows whether the box's contents render at all. I count the pixels whose qGray is below 32 and expect them to be fewer than a quarter of the image. That margin is loose enough to allow text and frame lines, and it still catches a box that is mostly black. I assert first that the image is not null, so a failed grab does not pass as "not dark".

Pixels alone do not tell me the right parts are there. So I also check that the box's QLabel child is visible and that labelText() is exactly "Lasu perioda rindas bez pašizmaksas...". I check that a QProgressBar child exists and is visible with minimum and maximum both 0, which is Qt's indeterminate busy bar, not a bar stuck at zero. I check that the QPushButton child, the cancel button, is visible. The bar gets an ASSERT_NE against null because a missing bar is a plausible failure. For the label and the button I rely on QProgressDialog creating them by default. I should confirm that the window does not replace them, or a null dereference would crash the test instead of failing it.

I keep the whole check in its own scope before the existing EXPECT_EQ(ticks, 0). grab() probably does not run timers, so that assertion keeps its meaning, and I should verify that it does. This requires including QImage, QLabel and QProgressBar. While I am in the file, I let the formatter rewrap the kMethods table and the date-sorting lambda in sortsByValue to the line length. That is formatting only, with no change in values.

Other code moves with this change. The benchmark's window-report timing should go through showUnpricedLines and wait in the event loop as the menu does, instead of calling unpricedDialog() directly. That way it measures the same path that includes the busy box. The window's status-row behaviour gets its own test elsewhere.